The host program has no way to fix the game's random seed from the command line, so a headless run driven by a script cannot be repeated exactly, and screenshots or input replays may not match from one run to the next. I want a `--seed` option that takes a whole number from 0 up to 4294967295. Leaving it out should mean "no seed given". Anything else should be refused like other bad command lines: a negative number, a value past that limit, something like `1e3`, or the flag with no value. Fixed seeds make scripted runs reproducible.

The options parser already reads values for flags like `--frames`, `--every`, `--zoom` and `--timeout`, and refuses malformed ones such as `12x`, `nan` or a missing value. Limits that were not given are marked by a negative value: `frames` reads -1 and `timeoutSeconds` is below zero until `applyRunDefaults` fills them in. A seed fits that pattern. I store it as a signed 64-bit field on `HostOptions` with -1 meaning "not given". That way the full unsigned 32-bit range, 0 through 4294967295, fits without a separate flag. Using a plain int would lose the top half of the range, and an unsigned type would need a second field to say whether it was set.

Parsing has to be strict. Only decimal digits are accepted, with no sign, so `-1` fails even though -1 is the internal "unset" value. Scientific notation like `1e3` and trailing junk are also refused. Values above 4294967295 are refused rather than wrapped, so `4294967296` fails, while 0 and 4294967295 are both accepted. A bare `--seed` at the end of the arguments is an error, like `--assets` with nothing after it. When the flag is absent, parse must leave the seed at -1, even on an options object that an earlier parse already filled in.

The tests check that the maximum value is read exactly and that an empty command line gives -1. They also check that `--seed 0` gives 0 alongside other limits. The four bad forms are added to the list of refused command lines. Whatever starts the game probably still needs to hand this seed to the random generator when it is not -1; that wiring needs a look elsewhere.